The press link's state is written in scattered places today. The dialog sets the status file's link entry and the operator's connection text itself, while the serial board and card links push connection text through their own callbacks. The two can drift apart. I want one place that holds the link's state, so the status file and the connection text always agree whichever link or thread reports a change.

Right now MainDialog writes log_.setStatus and observer_.connectionText by hand. connectFtp sets "connected" or "not connected" in the status and "connected" or "Not connected" as the text. connectSerialBoard only sets the text. closeLinks takes a setConnectionText flag and writes "not connected" to the status. The card and serial board contexts carry a showConnectionText callback, and the FTP link and switch box report nothing on their own. So the pairing of status entry and text depends on each call site remembering both, and the setConnectionText flag exists only to patch over that.

I'm putting a links::LinkState member in MainDialog. It is built from log_ and a lambda that forwards to observer_.connectionText. It is declared after log_, so it is constructed after log_. A linkState() accessor exposes it. RunState takes it by reference and hands it to the links. Those links hold a LinkState pointer, null in tests that do not look. Each report names a LinkCondition along with its text. connectCards now reports kConnecting and leaves the outcome to the cards.

closeLinks loses its flag, so every caller needs updating. The switch box reports from its init thread, so LinkState probably needs locking. Tests should check that each report sets both the status entry and the text together.